Saving a model file replaces it with a new file, not the file it was. A symlinked model file becomes a plain file, and the file's permissions, owner and group are lost. If the folder is not writable, the save fails even though the file is. Saving should keep all of these and still never leave a half-written file where the good one was.

Today writeModelFile checks for the file when mustExist is set and encodes the model. It then writes the bytes to path plus ".zova-save" and renames that temporary over the path. The rename replaces the directory entry, so a symlink is swapped for a regular file instead of its target being updated. The new file gets the process's default mode and the saver's owner and group. A user who may write the file but not create files in its folder cannot save at all. Error messages also name the path as given, not the file actually written. I'm moving the save into a separate saveFileContent in filesave.h, probably so other writers can share it. That function follows links, keeps mode, owner and group, and writes in place where no temporary can be used. writeModelFile becomes a call to it, and its header comment has to say all of this, including that messages name the real file and give the system's reason.

Tests should run the save in a forked child that can drop to nobody or lower its limits. They should cover several things:
- Saving through a symlink, which must leave the link and update its target.
- Keeping the mode and group.
- Saving in a read-only folder, where the file must end up holding exactly the sample bytes.
- A failed write, which must leave the old file intact.
- No stray names left beside the file.

TearDown must restore folder permissions so cleanup works. The command-line tests should likewise check that only the expected files in a folder change.